Building and reading very large atom containers is slower than it should be. Once a container holds many nodes, adding them costs a page fault for every few kilobytes of node storage, and later walks over them suffer TLB misses. Separately, inserting a child or finding the nth child of a given type under a parent with only one or two children does a full count of that type first, and then walks again. Large containers should fill and traverse faster, and small parents should be answered in a single walk, with the same results and error codes as today.

NodeStore keeps nodes in blocks that double in size, allocated with plain std::malloc. That keeps node addresses stable and small containers small. Once a single block reaches a few megabytes, though, every 4 KB page of it is faulted in separately as nodes are placed, and the walks that follow spread across many small pages. I want blocks of 2 MB and larger to come from huge pages. I compute the byte size once. When it is at least kHugePage (2 MB), I allocate with std::aligned_alloc at 2 MB alignment and round the size up to a multiple of the alignment, which aligned_alloc requires. Smaller blocks still use malloc, so a small container does not waste memory. Both kinds are released with free, so the release path should not need to change, but I still need to check it.

After a huge allocation I call madvise with MADV_HUGEPAGE over the block. This is only advice: I ignore its return value, because a kernel that refuses simply leaves ordinary pages and behaviour stays correct. I guard the call with #ifdef MADV_HUGEPAGE so builds on platforms without it still compile. The header that declares madvise probably needs including near the top of the file, and that is the other edit this part needs. The bad_alloc check stays as it is and covers both allocation paths. The class comment should say why large blocks are handled differently. While I am here I am also reflowing blockOf, startOf and sizeOf onto several lines; that changes nothing about what they compute.

The second problem is in lookups. QTFindChildByIndex always calls countOfType before doing anything else, and QTInsertChild goes through the public QTCountChildrenOfType just to build its hint. A parent whose recorded flag is not set keeps no per-type lists. For such a parent, counting is a walk over its children, and finding the child is a second walk. In QTFindChildByIndex I branch on p.recorded. An unrecorded parent goes straight to fewNth, a single walk that either returns the index-th child of the type or returns 0. A recorded parent keeps the current logic: count, take the shortcuts for index 1 and for the last child when type is 0, otherwise call nthChild and map bad_alloc to memFullErr.

Both branches then share one failure point: if found is 0, the function sets cannotFindAtomErr and returns 0. This replaces the old up-front check that index > have. It relies on 0 never being a valid found atom, which already holds because the function returns 0 on failure. Indices below 1 are probably rejected earlier in the function, and I should confirm that. The error code for a miss stays cannotFindAtomErr.

In QTInsertChild I read the parent node directly and count only when it is recorded. Otherwise I use 0, which makes the hint 0. The comment says only a recorded parent keeps lists, so insertBefore probably ignores the hint for an unrecorded parent; I need to check that before relying on it. Skipping QTCountChildrenOfType also means the public call no longer touches the movies error in the middle of an insert.

For tests: finding by index under a parent with one or two children, for every type and index, must match the old results. An index beyond the count must give cannotFindAtomErr and return 0. Inserting at an index under a small parent must keep the children's order. A container must grow well past the size where blocks reach 2 MB, and every node must stay readable at a stable address, including the last node in a rounded-up block.